Cropping a thumbnail today only works in place: it overwrites the image it is called on. I want to crop a region from a source image into a separate image and leave the source untouched. Without that, I have to copy the whole image first, which wastes work and risks mistakes.

ZR_Image's CropThumbnail(origin, corner) works in place. It changes the image and returns false, leaving it unchanged, when there are no pixels or the region is empty, inverted, not finite or wider than 16:1. Next to it, the 600-row fill already takes a dest image, may write into itself, and leaves the source unchanged. I want a const overload of CropThumbnail, taking a dest, that follows that same pattern. The in-place version can then probably just call it with *this as dest. For the dest output I'm fixing the thumbnail's side effects explicitly: quality 100, the notice text, and no background. Those are presumably what the in-place crop already sets, but I still need to check that in the implementation.

The main edge case is dest being this image. I have to read all source pixels before resizing dest, for example by building the result in a temporary and then swapping it in. On the failure paths dest must stay untouched, and that includes its quality, text and background. Tests should cover a crop into a separate image, checking the source is unchanged and the dest's pixels and metadata are correct. They should also cover a crop where dest is the image itself, to show it matches the old in-place result, and each rejection case with a dest that had prior contents.